The main window cannot be driven well from the keyboard or by a screen reader. When an action runs, or the handlers disable the pages, the control that had the focus goes dead and the focus is lost. It does not come back when the pages return, so the user has to reach for the mouse. Reaching the WEB page by keyboard, with Ctrl+Tab or the arrows on the tab bar, shows the page without loading it, unlike a click on its tab. Keyboard users should get the same behaviour as mouse users, and the focus should return where it was after each action.

Today setBusy and setPagesEnabled each call TabControl1->setEnabled with their own mix of m_pagesEnabled and m_busy. Disabling a widget that holds the focus makes Qt move the focus somewhere else. Re-enabling the widget does nothing to bring it back. So a keyboard user who presses a button on a page can end up with the focus on nothing useful. I want one place, applyPagesEnabled, that both callers use. It computes the effective state and handles the focus around the switch.

The logic works like this. Before disabling, if the current focusWidget() is inside TabControl1, I remember it in a QPointer, m_pagesFocus, so a deleted widget reads as null. After enabling, I do nothing if the focus is still inside the pages, or if it sits on a live control elsewhere, because the user may have moved on. Otherwise I restore the remembered control, provided it is still visible and enabled. Failing that, I use dlist when the current page is sett, so start-up lands on the device list, or the tab bar for any other page. I call installAccessibility at the very start of FormCreate, before buildWindow, so the accessible names and the custom interfaces are in place as widgets are made. That comes from the new accessibility header and still needs its own work and a look.

For WEB, the existing loader hangs off tabBarClicked. That signal never fires for Ctrl+Tab or the arrow keys. I add a currentChanged handler that runs web_iClick when the new page is web_i. A click emits both signals, so the page would load twice. The tabBarClicked handler therefore sets m_tabClicked, and a zero-delay singleShot clears it, which keeps the flag scoped to that click's page change. If the guard trips, the currentChanged handler sends the user back to adv with a queued call. The page cannot be changed reentrantly from inside currentChanged, so the call has to be queued.

Tests should pin several things down. At start-up the focus is on dlist. Tab walks every page's controls in reading order and wraps to the tab bar. Every control has a non-empty accessible name. The slider's value interface spans 0 to 100, and setting a value through it sends the same request a key would. In the web test, Ctrl+Tab from index 3 lands on web_i and reloads the start page, giving the "Orvex Kitchen" title with no errors.